The fast number reader gets some long fields wrong. A field with many zeros after the point and a large written exponent, such as "0." followed by 9999 zeros, then "1e100000", reads as 1 instead of matching stream extraction. A long enough run of zeros after the point could also overflow the exponent count. Every field the fast path accepts must give exactly what the stream gives, bit for bit, or be left to the stream.

In parse_double_fast, every digit after the point decrements exponent, with no bound. The written exponent is accumulated only while it is below 10000, so anything longer stops growing at some value short of the real one. "1e100000" ends up with written at 10000. That clamp assumed a big exponent stays big, but zeros after the point can cancel it. With 9999 zeros and the digit 1 the count falls to -10000, the clamped 10000 brings the sum back to 0, and the field reads as 1 where the stream gives infinity. Separately, an unbounded run of zeros could overflow the int.

A larger clamp would not help, because enough zeros always cancel it. So I set one limit for both sides and return false once either side passes it. The fast path hands the field to the stream rather than guessing. Both terms then stay far inside int and their sum is exact, and rejecting such fields costs nothing, since real data does not use them. The edge-field test should cover the cancelling cases: 9999 and 99998 zeros against 1e100000, 1e999999 and 1e10000, both signs of 1e100000, a written exponent with many leading zeros, and more than 100000 zeros. It should also push the same fields through expect_same_tables, because the whole reader has its own number path.